When a query orders its rows so that an expression column is empty (Null) in its first rows and only later rows hold values, the recordset guesses that column's type from those first rows only. The column ends up typed as text even when its real values are whole numbers or decimals further down. A date column for files never started is a typical case. The column should take the type of its first real value, wherever that value falls, so that reading the last rows yields properly typed numbers. A column that is entirely Null can stay text.

Today `Recordset::load` gives each expression column (one whose `type_` is still 0) a type from the storage kind of its first value. For a keyed result it looks only at the first `KeyedRows::kTypeSampleRows` rows. When all of those are Null, the switch on `storage` falls through to whatever Null maps to, and the field becomes text. Sampling further rows through the keyed blocks would mean reading blocks the recordset has not loaded yet, and that is the cost the sampling limit exists to avoid. The engine can answer the question more cheaply. I wrap the query as a subquery and ask for `typeof(name)` of the first row where the column is not Null, with LIMIT 1, binding the same parameters through `BindParameters`. I map "integer", "real" and "blob" to their kinds and anything else to Text, then reset the statement and clear its bindings, as the main load does.

I make this extra query only when the sample came up Null, the result is keyed, and `sample < rows()`, meaning there really are rows the sample did not reach. A non-keyed result has already sampled every row, so a Null there already means the whole column is Null. The column has to be referred to by its result name, double-quoted with embedded quotes doubled. A name that this layer made unique for a second column with the same name probably won't resolve inside the subquery. In that case Prepare fails and I return Null, which leaves the old behaviour in place. The same happens when the column really has no value at all. I should also update the comment above the loop, because it still talks about only the first rows.

The test opens "Select ID, <expr> As Extra From Files order by ID" using expressions that stay Null up to ID 2000, so at least 200 leading Nulls. It checks that the type comes out as dbLong for `ID * 2`, dbDouble for `ID * 1.5` and dbText for string concatenation. It also checks that MoveLast reads 6000, 4500.0 and "x3000". An expression that is Null everywhere must remain dbText and read Null.